The viewer falls back to the picture loader on any file GDI+ fails to decode, including junk, truncated or foreign files, and that loader reads out of bounds on them. Only files in its own formats whose headers fit the file should reach it. The neighbour-decode tests must still cover a failed neighbour.

Today a load that GDI+ fails on always gets one try of the picture loader. The load plan is about to record whether that loader may read the file at all: it must be one of the loader's formats, with headers that fit the file. Otherwise the failed GDI+ decode ends the load. That changes what FailedNeighbourHoldsNothingAndIsTriedAgainByTheNextStep exercises. Its failing neighbour is plain text ("not a picture at all...."). Under the new rule, that file probably never reaches the picture loader, so the test would stop covering the path where both decoders are in play.

I replace the content with a PNG that GDI+ still fails on, since the test erases its gdiPlus entry. It is a signature plus an IHDR chunk for a small image, so the plan can judge it fit for the picture loader. I can't reuse kPng here, because after its signature it is just ASCII zeros, not a real IHDR. The bytes contain NULs, so a plain char literal would cut the string at the first one. I build it with the s suffix, which needs a std::string_literals using-directive. The test should still show that the failed neighbour holds nothing and that the next step tries it again.